Today only some of libraw's slow calls on a RAW file run under the decode time limit. Opening a file or stream and unpacking its embedded preview do not. A damaged or hostile RAW can stall the process in those calls. Every lengthy libraw step should be cut off at the same limit and reported as cancelled.

RawWatchdog already exists. It cancels a long libraw call through setCancelFlag once kMaxRawDecodeSeconds pass. Open and OpenFile call open_datastream and open_file with no watchdog, though. PreviewExif and DecodePreview call raw().unpack_thumb() straight on the LibRaw object, so nothing bounds the preview unpack. I plan to create a RawWatchdog in Open and OpenFile. I will also add a session method, UnpackPreview, that wraps unpack_thumb the same way. The callers then go through the session rather than LibRaw, so DecodePreview takes the RawSession instead of LibRaw&. Its two call sites pass the session.

A cancelled call may return an exception code instead of LIBRAW_CANCELLED_BY_CALLBACK. Because of that, I map any result to LIBRAW_CANCELLED_BY_CALLBACK whenever watchdog.fired() is true. That keeps StatusOf's message consistent. UnpackPreview hands back libraw's int so the existing LIBRAW_SUCCESS checks stay as they are. I also update the header comment to say that opening, unpacking and developing each run under a watchdog. A test should stub a stream that stalls during open and check that Open returns the cancellation status. It should also check that a successful open still identifies normally.